The editor buffer wrapper only lets callers tint text in a colour through an indicator. Upcoming editor features need more than that. They need to mark ranges with a filled background box and to clear a mark across the whole document. They need to read back where a mark lies, to learn the style and foreground colour at a position, and to know which text is on screen. They also need one shared rule for which bytes make up a word, including non-Latin scripts. Without these, each feature would reach into Scintilla itself and repeat the same conversions.

Today the buffer offers one indicator setup, DefineTextColourIndicator, which sets INDIC_TEXTFORE and passes the QColor through SendScintilla. There are also range fill and clear, and a point query. The only user I know of is the search line marker. I want a single DefineIndicator that takes a look, either Box or TextColor. A Box is a straight box drawn under the text at full alpha for fill and outline. The colour goes through Send with the red, green and blue channels packed in Scintilla's order. StyleForeground unpacks a style's colour in the same order, so the two stay symmetric. I rename the call in TSearchLineMarker::Update rather than keep two setup functions side by side.

The buffer also needs a few queries. IndicatorRanges walks SCI_INDICATOREND from position 0. It keeps only the runs where the indicator is set and stops if the end fails to advance, so it cannot loop forever. ClearIndicator with no range covers 0 to Length(). Fill and clear return early on empty or negative ranges. StyleAt returns 0 outside the text. If styling has not reached the position, it colourises whole lines, from the start of the line where styling ended up to the start of the line after the position's. A lexer stopped partway through a word would style it as a shorter word, so colourising to the line end avoids that. VisibleRange gives whole lines on screen. IsWordByte counts letters, digits, underscore and every byte at 0x80 or above. That way a UTF-8 character is never split and words in any script end at a real non-letter.

Tests should check several things. IsWordByte should be true for high bytes and underscore and false for punctuation and space. IndicatorRanges should return two disjoint fills in order and nothing after a full clear. Empty fills should change nothing. StyleAt should return 0 at Length(), and on an unstyled line it should give the same style as a fully painted line.